When the history folder is itself a symbolic link, the journal code follows it. Journals behind the link get read and repaired, appended to, and new ones are created there. Session listing also reads through it. A link that stands in place of a journal file is already refused, and a linked history folder should be treated the same way.

Loading, appending to or creating a journal, and listing sessions, should fail with "History folder is a symbolic link, not followed" and leave the target untouched. A history folder that does not exist yet should still be accepted.

Today `create` opens the journal with O_NOFOLLOW, and `open_to_append` goes through `open_regular_file` with LinkPolicy::refuse. Both of those only look at the last path component. A link at the journal's own name is refused, but a link at the folder holding it is followed without complaint. `list_sessions` checks only `path_readable` before listing the folder's names, so it follows a linked folder too.

I plan to add `check_history_folder`, which runs `lstat` on the folder and refuses with a fixed `history_link_text` when the result is S_ISLNK. A companion, `check_journal_folder`, takes the journal path, uses `parent_path` to find its folder, and applies the same check. If `lstat` fails, for example because the folder does not exist yet, the check passes, since there is nothing to follow. A journal path with no parent also passes. I will call it at the top of `create` and `open_to_append`, and in `list_sessions` before `path_readable`. `load_journal` needs the same check as well, and I still need to find where it opens files. A stronger approach would open the folder with O_NOFOLLOW and then use openat relative to it. That reworks every open, though, while an `lstat` check fits the existing style of refusal texts.

The header comments for `create` and `open_to_append` must mention the new failure. The tests should build a real folder holding a torn journal and link a history folder to it. They should then check that load, append and create each return the exact text, that the torn file's bytes are unchanged, and that no new journal appears in the real folder. They should also check that a real folder and a missing folder both pass, and that `list_sessions` on a linked folder is refused.